When someone types a date into Birth Date or Partner Birth Date that isn't a real date, pressing APPLY still carries on. The app quietly uses some other date for the numerology. APPLY should refuse instead. It should name the field that is wrong, say why, and leave the user in that field to fix it. Otherwise results get computed from a date the user never entered.

Today OnNameSel runs straight into stopPulse, stopSlides and the slide-out with no look at the date fields. The person panel builds those fields as QDateEdit, which probably falls back to its last valid or clamped value when the typed text doesn't parse. So a bad entry silently becomes a different date. The panel is switching to CDateEdit, which has isTextValid() and problem(), and its dateEdit helper caps the maximum date at today. That lets me check the typed text itself instead of the resolved QDate.

I'll add a datesAcceptable() check at the top of OnNameSel. It only runs when m_personOpen is true, so opening the panel isn't blocked. It walks birthDate and then partnerBirthDate in that order. The first invalid field stops it: it shows a critical message box reading "Error! Incorrect <caption>: <problem>", focuses the field and selects its text so the user can retype at once. Then OnNameSel returns before any animation or calculation starts. Swapping includes from QDateEdit to the new header here, plus QMessageBox, follows from that. A test should pin down that an unparseable or future birth date keeps the panel open, and that the reported field is the first bad one, even when both are bad.